The settings store lets the application hear about failed writes and replaced settings files only through separate one-off setter functions, each holding its own callback. Tests have to remember to clear every one of them by hand, and forgetting one leaks a callback into later cases. These notifications should go through the project's common hook mechanism, so that they can be installed and removed uniformly and reset in one step.

Today the ini store keeps a file-local std::function, schreibFehlerZiel, set through SetzeSchreibFehlerZiel. IniClass::Save calls it with (Name, false) when a write fails and the store keeps the lines. SchreibFehlerBeendetProgramm calls it with (pfad, true) before platform::runtimeError. The settings installer has the same pattern with ersetztZiel and SetzeEinstellungenErsetztZiel. Test teardowns clear each setter separately, along with setFileRefusedHook, and they drift out of sync. I am replacing both with hook objects declared in settings/settings_hooks.h, DateiNichtGeschrieben and EinstellungenErsetzt. They are called unconditionally, with install and remove instead of assigning an empty function. This matches the StatusZeile hook from bars_hooks.h, which tests now drive the same way.

The ini store includes the new header, drops the local variable and the setter, and calls DateiNichtGeschrieben(Name, false) and DateiNichtGeschrieben(pfad, true) where it called the callback before. Calling without a check assumes that an uninstalled hook is a no-op, which I should confirm. The header comment on SchreibFehlerBeendetProgramm now names the hook. Tests call MeldungenEntfernen in teardown and before MeldungenEinrichten in death tests, probably because installing the same hook twice is not allowed. The ini store test should still pin down that a failed write while running reports (path, false), keeps the lines, and that the next successful write stores all of them.